The record structs (Position, Requirement, Person, Application, Source, Criterion and the rest) live under the store namespace. Small generic helpers are scattered: the clock and folder-name helpers sit under domain, and the text helpers sit loose at the top level. Every server, demo and restore file therefore reaches into the store layer just to name a plain data type, and the layering is hard to follow. The plain data types should be named on their own, apart from the persistence layer. The shared utilities should sit together in one base area, so that dependencies point one way and stay easy to read.

Today this server module, which handles positions and requirements, spells every record type as store::Position or store::Requirement. That covers position_or_404, requirement_or_404, apply_profile, apply_folder, apply_parent, move_cv_folder, position_details, requirement_status, apply_status and the create/update/delete handlers. It also includes "domain/clock.hpp", "domain/folder_name.hpp" and a bare "text.hpp" to get the clock, folder_name and trim. None of those helpers is really domain logic, and the records are plain data that the store happens to persist. So the coupling is in naming and layout, not in behaviour.

The need is to separate two kinds of thing the store namespace now mixes. One is the data shapes; the other is the operations on a transaction, such as find_position, find_requirement, next_sort_order, move_position_cv_paths and count_subordinates. I intend to move the structs into a records namespace and keep store:: for the functions that take a store::Tx. That means every function here that takes or returns a record switches to records::Position or records::Requirement. The store calls and the Tx parameter stay as they are.

One alternative is to leave the structs in store and add using-aliases in a new namespace. That keeps two names for one type and does not change the dependency direction, so I prefer a clean rename across every user. Another option is to pull the store header only where needed. But this file calls store functions anyway, so it keeps including "store/store.hpp" and only changes what it calls the types. For the helpers, I fold the clock into "base/clock.hpp", folder_name into "base/names.hpp" and the text utilities into "base/text.hpp". "domain/errors.hpp" stays under domain, because fail and Failure are application rules.

The other files that use these types need the same edit. That includes the demo data loader, with its aggregate-initialised records::Position, its records::Requirement and its kCriteria table. It also includes the JSON writer: the Lookup struct, write_person, write_ai, possible_same_persons. Its private dump helper and kStateSlot go away, and it now includes "base/json_text.hpp", which I should check covers what dump did. The restore code holds the Restore struct with its vectors of every record kind, and in that file I can also drop the "demo/demo_data.hpp" include. Brace-initialised records like Position{id, name, ...} depend on field order, so the struct definitions must move verbatim. Reordering a field would silently misassign strings. The headers under domain and the loose text.hpp should be removed, not left as forwarding shims, so any stale include fails to compile rather than lingering. I also need to look for anything else that names store::Criterion, store::CatalogTest, store::AiConversation, store::CvFile or store::BlockedCv, and update the build lists for the moved files.

Edge cases are mostly about behaviour that must not shift. folder_name should still produce the same folder for a given name, because move_cv_folder builds "rrhh/" + folder_name + "/" prefixes and existing CV paths depend on it. trim should still behave the same for apply_profile and apply_folder, including the empty-after-trim check that falls back to p.name. requirement_status should still compare filled_count >= vacancies.

For tests, the compiler carries most of the weight. Beyond that, I want the existing position and requirement flows to pass unchanged: create, update with a folder rename that moves CV paths, delete refusals, and cancel/reopen status. I also want a restore round-trip and the demo load to confirm the positional initialisers still land on the right fields. A folder_name check on an accented name would guard the moved helper.